The command-line flasher's client holds a reference to the shared boot session and gets a mutable device model on every transaction. From there it runs the loader reply handling itself, reads the loader's internal fields (current operation, pending-operation bits, loader result, gauge) and switches off polling on its own. The window and the headless flasher each drive the loader in their own way. The flasher should only observe what the loader reports about each request and reply, and should print the same log, progress and outcome as before. It should also keep the inverter's latest step result so callers can read it.

Today FlashClient is built with a BootSession reference and overrides OnSent and OnTransaction. In OnSent it looks at the inverter's DeviceModel and marks the open as outstanding when the phase is kPhaseBoot and boot->current_operation is kBootDeviceOpen. In OnTransaction it calls HandleBootReply(session_, model, kInverterBlocks) itself. It derives "answered ok" from the outcome being kReply with loader_result == 1. It checks the kBootDeviceClose bit in pending_operations to decide that programming is done, and reads the gauge from session_. On close it calls SuspendPolling(model). So a client that should be a passive printer is actually running part of the boot state machine, and it needs the inverter block table to do so.

The root problem is that the loader's reply handling lives in the clients, not next to the devices. The window test now attaches to a LinkInbox and takes BootReports from OnTransactionReport and OnBootReport. The throughput harness drives the inbox with SelectBoot, LoadImage and Boot and passes no session to the client. So the inbox owns the session and handles each reply, and FlashClient should consume those reports. I could leave FlashClient calling HandleBootReply with a session it receives from somewhere. But then the reply would be handled twice once the inbox does it too, so the client has to stop touching the model.

The mapping is mostly direct. OnRequestReport replaces OnSent: if report.device is the inverter, the phase is kPhaseBoot and the operation is kOpDeviceOpen, the open is outstanding. In OnTransactionReport I bail out unless the device is the inverter and report.boot is present. The rest reads from the BootReport: boot.operation, boot.reply.log and message, boot.reply.closed, boot.confirmed in place of the loader_result check, boot.close_pending in place of the bit test, and boot.program_requests and boot.session for the gauge and the busy flag. The kNoReply check on the open still uses report.outcome. OnBootReport stores report.step into a new step_ member behind a step() accessor, so callers can see what the loader answered to the last step or image.

The SuspendPolling call goes away. The flasher's session is selected headless, so the comment changes to say polling stays off and nothing follows the close on the line. I need to confirm that headless selection really keeps polling off in the inbox; if it does not, a poll could follow the close. The inverter_blocks include is dropped, and the header includes link/boot_report.h instead of link/boot_sequence.h.

Edge cases worth keeping. An open with no reply still sets open_unanswered_, because the loader may have opened anyway. The final program reply must jump the progress to the total, since the close resets the gauge. close_confirmed_ must be true only when the operation that closed was kBootDeviceClose and the loader confirmed it. A run that stops while not busy records failed_operation_. I also need to check that boot.confirmed means the same thing as kReply with result 1 did.

Callers must construct FlashClient without a session, as the harness does, and the CLI entry point probably needs the same treatment, along with going through the inbox. Tests should pin down that a full automatic run reports closed and programmed with a confirmed close, and that the log lines still appear on out. They should cover a lost open reply setting open_unanswered_ and a mid-program failure setting failed_operation_. They should also check that step() reflects the last BootReport.